Some messages from `corvane-cli init` read awkwardly. The missing-desktop-program error tells the user to "install corvane beside corvane-cli", even though it already names the path it checked. The note about the replaced installation runs the kept paths together with spaces and gives muddled advice. Users need plain, direct wording here, in the same style as the help texts being reworded alongside.

When an option that makes a desktop-program entry is given and `DesktopProgramIsInstalled(exePath)` fails, `Init` already prints `exePath` as missing or not runnable. The advice "install corvane beside corvane-cli first" then names the program a second way and repeats the location. Saying "put the desktop program there first" points back at the path just printed. The rest of that message stays the same, including "nothing was written".

After a successful init, when `kept` is not empty, the code prints each kept path after "kept in", separated only by spaces, so two paths blur together. I will say "kept as" the first path, adding " and " plus the last one when there is more than one. This reads well only if `kept` never holds more than two paths. That is probably true, but I still need to check where `kept` is filled. I will also make the advice shorter: to go back, move the copies back in place of the new files, and keep them private. Tests should check the exact output with one kept path and with two, and the new wording of the missing-program failure.